In the PAUSED menu over a running game, the divider under the item list comes and goes as the selection moves. An item with nothing to warn about leaves an empty gap where the divider was, with the box's plain side in place of the tee. That happens for the item at selection 0 and for selections such as CONTROLS and QUIT TO TITLE. Because the box keeps its size, the flicker of the rule looks like a glitch rather than a design. Whenever the layout calls for a rule, the divider should always be drawn, with an empty note beneath it when there is nothing to say.

Today `draw_main_menu` computes `rule_shown` as `layout.with_rule && (!menu.in_game || !layout.note.empty())`. So over the game the rule is only drawn when the selected item carries a note. The comment beside it says the point was to avoid a divider over nothing, while keeping the box size fixed so it does not jump. In practice that trades one jump for another: the box stays put, but the tee and the horizontal line appear and vanish with each step of the selection. I want the divider tied only to `layout.with_rule`, the same rule the title menu already follows, and the note simply drawn empty when the item has nothing to say.

I considered keeping the in-game special case and only tuning which items count as having a note. That still leaves the divider toggling between items, so the simpler fix is to drop the condition entirely and call `widgets::draw_rule` whenever `layout.with_rule` holds. The box geometry is already computed independently of the note text, so nothing else in the layout needs to move. The comment explaining the old behaviour goes too.

The tests need to follow. `PausedBoxAndNoteFollowWhatTheGameWouldLose` currently expects the box's vertical side on the divider row when the note is empty and a tee when it is not. The selection 0 case with an empty note already exercises the empty-note path. After the change every case with a divider row should read `left_tee` at the box edge, and the note row should still read as padded spaces for an empty note. The selection 5 case only existed to pin the missing divider, so it can go. The header comment should lose its sentence about the divider coming with a note. The `menu_paused_quit_to_title` picture in `PicturesOfTheMainScreens` likewise only documented the rule-less look, so I drop it and leave the selection at 2 for the play-area picture.